The backlight currently learns about the screen turning on or off only by re-checking on a timer, so it reacts late and the loop keeps waking up just to look. Screen changes should be applied as soon as they are reported, without that periodic wake-up.

Today `restoreBrightness` builds a `ScreenFollow` from `service->screen`. `followScreen(atStart)` asks it to check against the clock and publishes the state into `screenOn`. `idleTurn` then caps the loop's wait at the next due check, clamped to `backlightIdleTurn(service->watchdogInterval)`. The test pins that cap: one minute with no watchdog, and 500 ms for a 5 s interval. Because of this polling, a change waits for the next check, and while a watchdog is set the loop spins at half a tick even when nothing happens.

I'd rather have whoever learns of a change push it. `screenChanged(on)` stores the state with release ordering, then writes a count to `service->screenFd`, probably an eventfd. The loop's `followScreen` drains the counter first, then loads the state with acquire ordering. That way no change is missed, and a burst of changes collapses into the last one. A failed write only means the counter is full, which the loop clears by reading.

At start the screen counts as on, so the restored level is sent directly. `idleTurn`, `ScreenFollow` and `backlightIdleTurn` likely go, along with these assertions. The loop's wait on the descriptor and its setup still need a look. Tests should pin that a reported change sends the level for that state, and that several changes before a read end at the last one.